In an editor document that contains any list paragraph, every edit that adds or removes an item, such as pressing Enter, Backspace over a paragraph break, or undoing either, lays out the whole document again. Large documents with even one bulleted or numbered list therefore become sluggish while typing. The full layout only exists because later numbers can change width, for example "9." becoming "10.". Edits and undo should lay out only what they touch plus the list paragraphs whose numbers may have shifted. The result must still match a full format exactly.

Right now `FinishEdit` and `ReformatAfterUndo` both compute a `lists` flag. It is true whenever the item count changed and `GetMarkers(false)` holds at least one marker, and it forces `Format(false)`. The reason is sound: a new or removed list paragraph renumbers everything after it, and a number that gains a digit gets wider. But the check is far too broad. One bullet list at the top of a long document makes every Enter keypress anywhere a full reformat, even though bullets never change width and edits after the last list cannot renumber anything.

I want a helper, `UpdateNumberedLists(firstItemNo)`, that re-lays out just the affected stretch. It scans the markers from the end for the last one whose list style `HasTextNumberedLevels()`, skipping list numbers outside `ListStyles`. That marker's item index, found with `FindItemIndex`, is the end of the range. Bullets and picture markers are ignored, since their width never depends on position. The start is the first `rvsListMarker` item at or after `firstItemNo`. If there is no such marker, or no numbered marker at all, nothing can have moved and it returns true. Otherwise it maps both ends through `GetFirstDrawItemNo` and calls `FormatParasOfDrawRange(d1, d2, 0)`. It returns false when a draw item can't be found, or when `CalcParasMinWidth` over the range exceeds `MinWidth`. A wider minimum means the document width itself changed, and only a full format handles that.

In `FinishEdit` the starting item has to be captured before `FormatParasOfDrawRange` runs, because that call rebuilds the draw items. I read `DrawItems[firstDrawItemNo]->ItemNo` first, clamping the draw index to `DrawItems.Count() - 1` and the item to the valid item range. The full-format branch already guards against an empty `DrawItems` and a negative index, so the read is always in bounds. After the partial format, if the count changed and the helper returns false, I set `full`. The code that follows presumably acts on that, but I need to confirm the flag is read later and leads to `Format(false)`. In `ReformatAfterUndo` the helper call joins the existing chain of conditions that trigger `Format(false)`. There I start it at `first - 1`, clamped to the item range, so the paragraph just before the undo point is covered too. Both call sites drop their `lists` flag.

Calling the helper only when the item count changed keeps plain typing inside a paragraph cheap, which matches what the old code did. One edge case: the edited paragraph itself may hold a marker and be formatted twice. That costs a little but gives the right result. I also need to declare the helper in the header, with a comment that states the contract: returning false means "format everything".

I considered simply narrowing the old flag to numbered lists only. That would still force a full format for every edit in a numbered document, including edits after the last list, and it wouldn't help the common case at all.

The test should build a nine-item decimal list using the "%0:s." format and press Enter inside the first item, so that "9." becomes "10.". It should then record each draw item's `Left` and `Width`, run a full `Format(false)`, and expect the layout to be identical. Alongside it I want a check that a scroll bar appearing after several Enters still re-breaks lines exactly as a full format would. That confirms the existing scroll-bar handling in `FinishEdit` keeps working once list edits stop forcing a full format.